The inspector window has no icon of its own. On desktops whose icon theme lacks one, it shows a generic placeholder in the title bar and task switcher. It should fall back to a built-in icon that looks sharp at the usual sizes, from small title-bar icons up to large launcher icons.

Today the window's icon probably comes only from the icon theme, so a theme without a matching entry leaves it blank. I want one place that builds the icon. It prefers the theme copy, and otherwise assembles a QIcon from images bundled with the program, one per standard size, so Qt never has to scale a single image up or down and blur it. A new header, Icon.h, exposes InspectorIcon(), and the window and probably the application set their icon from it. The bundled images also need adding to the resources, and the build needs to compile the new source.

The test pins the fallback path. In the test environment there is probably no theme copy, so InspectorIcon().availableSizes() should list each square size 16, 24, 32, 48, 64 and 128. The failure message names the size that is missing. If a test machine's theme does supply an icon, this check could behave differently, so that still needs a look.